Two test files for the sabun command-line tool each carry their own copy of the code that runs sabun, captures its output and reads back the exit status. The copies have drifted: they turn the shell's wait status into an exit code in different ways, so the same run could be reported differently depending on which file asks. I want one shared way for the tool tests to run sabun and get its exit code, stdout and stderr, used by both files. The tests themselves should keep checking exactly what they check now.

Right now the patch-tool test fixture builds a shell command that quotes SABUN_PATH, appends the caller's arguments, and redirects stdout and stderr into stdout.txt and stderr.txt inside the fixture's temporary folder. It runs the command with std::system, reads both files back with a local ReadText, deletes them and returns a local Outcome struct. The make/bundle test fixture does the same with its own Outcome and ReadText. Apart from layout, the copies differ in one way that matters: the first decodes the status as (status >> 8) & 0xFF and maps -1 to -1, while the second uses WIFEXITED and WEXITSTATUS and falls back to -1.

Those two decodings are not the same. If sabun is killed by a signal, the high byte of the wait status is zero, so the shift-and-mask version reports code 0. A crash could then pass a check like EXPECT_EQ(run.code, 0). The WIFEXITED form reports -1 instead, which fails visibly. Having two copies is how this drift happened, and any further fix to one would miss the other. So I will move the runner into a header shared by the tool tests, tests/tools/RunSabun.h. It will hold a result type, tools_test::SabunRun, with code, out and err, and a function, tools_test::RunSabun, that takes the test folder and the argument string. The shared version should decode the status the WIFEXITED way.

I could have kept a runner inside each fixture and only fixed the decoding, but that leaves the duplication that caused the problem. I could also have put the helper in the general test support library next to TestFiles.h. Running SABUN_PATH only concerns the tool tests, though, and the make/bundle file already pulls tools_test helpers from tests/tools, so keeping it there fits. The name SABUN_PATH must be defined wherever the helper is compiled. I still need to check that the build gives that definition to the shared code, and not only to the two test targets.

The two fixtures keep their short wrappers, Sabun and Run, so the test bodies barely change. Each wrapper now just forwards m_folder and the arguments. Every local variable that was an Outcome becomes a tools_test::SabunRun, including the non-const one in ApplyExitsWithTheUpdatersCodeAndAReason, which gets reassigned. With ReadText gone, I should check whether <fstream> and <iterator> are still needed in either file and leave the includes tidy. A few continuation lines in the make/bundle file will no longer line up once the type name is longer, so a formatter pass is worth doing.

One edge case needs care. The patch-tool tests call OtherFiles() and expect it to be empty after a refused apply. That only holds if the shared runner still writes its capture files into the given folder and deletes them before returning, as both copies do now. Quoting must also stay the same: the single quotes around SABUN_PATH and around the redirect targets. The callers already single-quote their own paths, and they depend on that.

As for tests, the existing expectations are the specification. Info output, exit codes 0, 1 and 11, the "--force" message and the checks that no stray files are left must all pass unchanged through the shared runner. It would also be worth a small check that a run leaves no capture files in the folder. Ideally a check that a signal-terminated process does not come back as code 0 as well, if such a check can be written without much trouble.